Several composite-command test files each keep their own copy of the same helpers: a function that lists the names of a composite's parts, a local row struct for table-driven tests, and a loop that runs each row and then undoes the whole history. The copies can drift apart, and adding another composite test means pasting them again. The shared command test fixture should provide this once, so these tests stay short and consistent.

Today the channel-setting, axis and channel composite tests each define a file-local `Names(const Mcr&)` that walks `GetCmds()` and collects `GetName()`. The Composites tests in the first two also declare the same `Row` struct (name, a `make` returning `shared_ptr<Mcr>`, an `Expect`, the expected part names, an optional `check`). They loop over the rows with `SCOPED_TRACE`, call `Run`, compare part names, run `check` if set, and then undo while `model->history.CanUndo()`. These files already derive from `CommandFixture`, which owns `Run`, `model` and the history, so that fixture is the natural home. A separate shared utility header would also work, but it would need the model passed in for the undo loop.

I'll add to `CommandFixture` a `CompositeRow` struct, `RunRows`, `UndoToStart` and a static `PartNames`. The header only needs a forward declaration of `Mcr`, and the .cpp includes `app/core/Mcr.h`. `RunRows` has to keep the per-row `SCOPED_TRACE` and undo after every row, so each row starts from the same state. Here I drop `<functional>`, the local helper and struct, and call `RunRows(rows)`. The other files switch their `Names` calls to `PartNames`, and the channel test's manual undo loop becomes `UndoToStart()`. The existing row expectations stay the same and serve as the check that nothing regressed.